The ledger and cash book screen tests build their database fixtures as hand-written SQL INSERT strings with positional columns for the account master, the opening balances and the voucher lines. The filler 'A' and '' values and the bare numeric kinds (0 for a voucher header, 1 and 2 for the sides) are easy to misplace and say nothing about what each value means. The shared test helpers are moving away from raw SQL to described rows. These tests should follow, so that they state the same data in readable, named terms and stay in step with the other screen tests.

Today `line` returns a QString built by `insertVoucherRow`, with the side of the line passed as `.kind`. `ledgerRows` starts from a literal block of six INSERT statements: three into AKMKA for accounts 8000, 9099 and 9191, and three into AKMZA for the 2024 opening balances of units 1 and 2. It then adds a header row for voucher 1 with kind 0, line 0, account 0, an empty name and amount 0. `LedgerFixture` and the page-count lambda take the rows as `const QString&`, and the page test builds its own AKMZA insert for 1010/0 at 10,000. The trouble is the positional SQL. The 'A' marker, the empty string column and the column order all have to be right by eye, and the literal says little about what each number means.

The shared helpers are changing underneath this file. `insertVoucherRow` and `insertVoucher` are going away in favour of `voucherRow`, `voucherRows`, `bookVoucher`, `accountRows`, `balanceRows` and the other row builders that return `TableRows`. `BookScreenFixture` and `JournalBookFixture` now take `const TableRows&`, and the masters come from `bookMasters()` rather than a constant. The field that used to be `kind` is now `side`, with named values `Header`, `Debit` and `Credit`. So this file has to move whether it wants to or not. The calls would no longer compile, and `LedgerFixture` forwards its rows straight into `BookScreenFixture`.

I'll keep `line` as a thin wrapper with the same parameter list, including the `int kind` argument, and just map it onto `.side`. Its many call sites pass 1 and 2 and stay readable as compact rows, and rewriting them all to `Debit` or `Credit` adds churn without changing the data. Its return type becomes `TableRows`. In `ledgerRows` the literal block turns into `accountRows` with three entries and `balanceRows` with three entries. The header row becomes `voucherRow({.side = Header, .line = 0, .date = 20240410})`. `s` becomes `TableRows` and keeps accumulating with `+=` and `+`. The `v20` lambda and the page-count `lines` lambda get the same treatment, and both `LedgerFixture`'s constructor and the `pages` lambda take `const TableRows&`.

The edge to watch is what the builders fill in by default. The old header row spelled out account 0, an empty account name and amount 0, and named no unit, so it relied on the helper's default unit. It also set voucher 1. The new call names neither voucher nor account, so I'm relying on `voucherRow` defaulting voucher to 1, account and amount to 0 and the names to empty. That needs a check against the `VoucherRow` declaration. If the voucher default is not 1, the header lands on the wrong voucher and the "V1 has a header" case silently changes. Similarly, `accountRows` and `balanceRows` must emit the 'A' marker and the empty column the old literals carried, or lookups that filter on them will miss the rows.

The `UPDATE` text in the journal entry fixture is still being concatenated onto `TableRows`, so mixing in a plain statement must keep working. I don't need that here, but it shows the type tolerates it.

No assertions change. What the existing tests pin down is that the rendered ledger and cash book rows, the criteria filtering on unit, account and class, and the page counts for the 1010/0 and 1010/1 runs come out exactly as before. Identical expected output proves the new rows describe the same database as the old SQL did. If anything diverges, the first suspects are the header row's defaults and the balance and account row shapes.